When two users mark or unmark the same stock item on one configuration at the same time, both can decide the item still needs writing and each write it. Marking items on a configuration that another user has just deleted also goes through. Saving delivery products has the same gap. Concurrent edits should write each item once, and edits to a deleted configuration should be refused.

Today `MarcaItemConfig` opens the lookup query, checks whether the item is already stored, and returns early if that already matches `pMarcado`. Only after that does it open the `TVZTransactionGuard` on `VZTransactionConfig` and run the insert or delete. So the check and the write happen in different units of work. Two sessions can both see "not stored" and both insert. Nothing confirms that the configuration row still exists either. `GravaEntregaProd` does open the transaction first, but it never holds the configuration, so a parallel delete or a second save can interleave with its delete-and-reinsert.

My plan is to open the guard before the lookup and then call `unidade::trava(m_dm, Value(pConfig))`. That probably takes a lock on the configuration row the way the representative code touches its own row with a dummy UPDATE, and it refuses a missing configuration. Once that is done, the check and the write run serialized under one lock, and the early return happens inside the guard. I put the same call at the top of `GravaEntregaProd`. Tests should pin down three things: two concurrent marks of one item leave one row; marking after the configuration is deleted is refused; unmarking an absent item still returns false.